The PostScript and HP-GL plot driver tests each set up the same scaffolding by hand: a scratch temporary directory, an input and output stream, a Session bound to them, and an identical helper that draws a 100-by-100 box with plot_pen. Copies like these drift apart over time, and the PostScript copy already differs because its box helper defaults to device 'Q'. I want both suites to use the shared test scaffolding for a session in a scratch directory, with one box-drawing helper. The tests should check exactly what they check today, with no change in driver behaviour.

Today the PostScript fixture derives from ::testing::Test and holds a TempDir, an istringstream, an ostringstream and a Session s built from them. It adds begin(), which calls begin_plot with 'Q' and expects status 0, and box(char device = 'Q'), which moves to (0,0) and draws through the four corners back to the origin. The HP-GL fixture has the same members and a box(char device) helper with no default. Only the begin() helpers really differ: PostScript asserts the status, while HP-GL takes an option and returns the status.

I'll have both fixtures inherit from the scratch-directory command fixture in command_fixture.h, and keep only their own begin() helpers. The shared fixture has to supply dir, in, out, s and a box(char) helper that draws the same five pen moves, so that file needs checking before the local members go. I'm using the shared fixture rather than adding a default to each local box, because the point is to have one copy. The shared helper probably takes the device with no default, so every PostScript call site passes 'Q' explicitly. That is harmless and makes the device visible where the box is drawn. The TempDir using-declaration goes away in both files. have_program, read_file and write_file are still used and stay.

The edge that matters most is the scratch directory. These tests open numbered files such as plt02.ps and read them back, so the shared fixture must give the same isolation TempDir gave: probably a fresh directory used as the working directory for each test. Otherwise files from one test could leak into the next, or numbering could start from the wrong value. The existing assertions are the check. The box file with its corner coordinates, the "New plot file plt02.ps opened" message, and the shared-file behaviour without the clear flag must all still pass unchanged.